When a command is typed on the console while a test suite is running, the search of the current position is cut short. The test still prints and logs that truncated search as the position's result, and then carries on with the remaining positions, so the command is not obeyed until the whole suite finishes. The log ends up holding a bogus entry. An interrupted position should not be reported. The run should end there, saying in both the console and the log how many positions were completed, and the console should then act on the command.

Today `run_position` sets up the FEN, calls `think(3)` under a time limit, and, when the FEN is accepted, prints and logs the move taken from `pv[0][0]`, along with `last_score`, `stop_depth`, nodes and nps. The loop in `test` calls it for every line without looking at what happened. When input arrives mid-search, the search probably raises `stop_search` and returns early. That leaves a shallow, half-finished result, which gets written out as if it were real, and the loop then moves on to the next position.

I'll have `run_position` return a bool. After `think` returns, `stop_search` by itself isn't enough to tell me anything, because it probably also gets set when time runs out, and that is the normal finish. So I'll also check `bioskey()` to see whether input is actually pending. If both are true, the function returns false before printing or logging anything. A FEN that `setup_fen` rejects still just skips that position, so that path returns true. When `test` gets false, it prints and logs "Test stopped by a command after i-1 of nb_pos positions", since position i was not completed, and breaks out of the loop. Breaking instead of returning keeps the existing `fclose` of the log and the input file. I'm assuming `bioskey()` only peeks and doesn't consume the input, so the console can still read the command afterwards. That needs checking.

A test should feed input during a suite run. It should confirm that the interrupted position has no result line in the log, that the stop message shows the right count, and that no later positions run. A run that ends only by timeouts should still report every position as before.